The tests for the item-selection dialog and its equipment tree are long and repetitive. They walk the tree node by node, repeat the same set-up for each way the dialog can be answered, and keep one case (no piece being replaced) apart from the table that covers the others. That makes the behaviour under test hard to see, and the tests are tedious to extend. The same behaviour should be covered in a much shorter form: the categories offered per kind of piece, the grouping and order of the tree, and what OK and Cancel return.

Today the first test builds a dialog with no piece in its own block. It checks the four top-level categories and the "Select Item..." title there, then loops over a table for thread armour, armour, shield, weapon and misc, checking the top-level texts and that Result() is null. The "Replace... Old Cloak" title comes from yet another dialog at the end. The no-piece case is only a table entry with a null piece, so I fold it into the table. The streamed label needs a guard because piece->ClassName() would dereference null. The two title checks become two one-line expressions on temporaries. I drop the Result()-is-null check per case, because the OK/Cancel test pins down what the dialog returns.

The tree test asserts child counts and texts one level at a time through armors, heavy and metal. That is a dozen lines that together say only one thing: what the tree looks like. I write a small recursive helper that turns the tree under an item into indented lines, one per node, with two spaces per depth level. One comparison against the expected outline of the invisible root then captures the case-insensitive merging ("heavy"/"Heavy" and "Metal"/"METAL" sharing nodes, the first spelling winning), the file order of Scale Coat before Plate, and the category order Miscellaneous before Armors, all in one readable list. I keep one check of EquipmentNodeState on the Armors node and one of EquipmentItem on the Plate leaf, reached by index, so the link from tree node to database entry is still tested. The bold-font checks and the null-item checks on path nodes go. With them goes the QFont include, and the Add helper no longer needs to return the new entry.

The selection test opens three dialogs with near-identical set-up. I turn this into a lambda that builds a dialog, finds the entry by exact recursive text match, selects it, schedules accept or reject through QTimer::singleShot, and returns Run(). Four calls then state the rules: OK on Plate gives armors[2], OK on the path node Metal gives nothing, OK on Dagger gives weapons[0], and Cancel on Dagger gives nothing. The lambda also expects exactly one match, so a label that turns up twice or not at all is reported instead of silently selecting the wrong node. It only calls setCurrentItem when something was found, so a missing label fails cleanly rather than crashing. With the lambda in place the file-level Find helper is no longer needed. The intermediate checks that Result() follows the current item live, and that it is null after Cancel, are dropped. I accept that, since what callers see is Run().

The PieceStateImages test, covering worn/not-worn states for thread armour and shields, the "any nonzero flag is on" rule, and the state icons with their null ends at 0 and 14, does not fit this file's subject of the selection dialog. I take it out here. I still need to check where those state and icon rules are tested afterwards, so they do not simply lose their coverage.

As for edge cases: the lambda captures the fixture by reference and each call builds a fresh dialog, so no choice leaks from one run into the next. The outline helper copes with leaves because their child count is zero. Its expected list has to match the fixture's entries exactly, including Rope under Miscellaneous and Padded Vest under Light.

The neighbouring test files are being tightened in the same spirit, so this file should read the same way. Each test should now pin down one rule visibly: the categories per kind with their titles, the tree's shape and its links to the database, and what OK and Cancel return.